Copying pixels between bitmaps of different formats, or through a colour transform, currently fails: TransferBitmap returns false whenever the source is not the destination's own format. Callers that compose images from mixed sources, or apply ICC profiles, get nothing copied. The method should convert the pixels as it copies them. An 8-bpp destination without a palette should receive grayscale, and a palettized destination should still be refused. Separately, downsampling a scanline is needlessly slow on large images and should get faster without changing which source pixels are picked.

Today TransferBitmap handles only the case where no conversion is needed. Past that point it returns false if the destination has a palette, and it also returns false for any other format or any ICC transform. The comment there already says these cases need the format converters, so the gap is known. DownSampleScanline is correct, but a small lambda computes every output column as a 64-bit product divided by dest_width, clamps it to the row and mirrors it for flip_x. That is one 64-bit division per pixel, which dominates nearest-neighbour shrinking of wide images such as a 4000-pixel row.

For the transfer I want to keep the palette refusal and hand everything else to TV_ConvertBuffer, writing straight into this bitmap's buffer at dest_left and dest_top with m_Pitch. The destination format is GetFormat(), except at 8 bpp, where I ask for TVDIB_8bppMask so a palette-less 8-bit bitmap gets gray values. The converter can hand back a palette through its out-parameter. This bitmap has no palette and none is wanted, so I free it with TV_Free and return the converter's result. The row offset is computed in intptr_t so that tall bitmaps do not overflow int. I should still check what GetFormat() reports for 1-bpp bitmaps and whether the converter accepts that format, since the change routes 1-bpp destinations through it as well.

For the downsampler I considered a single running quotient and remainder starting from clip_left times width. Stepping by width / dest_width and width % dest_width, with a carry when the remainder reaches dest_width, gives exactly floor((clip_left + i) x width / dest_width) with no division inside the loop. That only holds when the starting index is the real non-negative value. The existing code casts clip_left + i to uint32_t, so a negative clip_left does not give a plain product. I keep the division path for that case so behaviour does not change, and use the stepping only when clip_left >= 0. The clamp to width - 1 and the flip stay exactly as they are.

I put this in a small helper in an anonymous namespace that fills columns 256 at a time into a stack array. The per-depth copy loops then run over plain indices without calling back into column logic, and each block's destination offset comes from the output bytes per pixel. That value is 3 or 4 for paletted 8-bpp (RGB or CMYK), 1 for 1-bpp, and bpp/8 otherwise. I also return early for unsupported depths before doing any setup, instead of falling through a default case. The CMYK branch today writes the palette entry from the high byte down. A byte swap followed by a 4-byte memcpy gives the same cyan, magenta, yellow, black order in one store.

The edge cases to respect are these. A clip_width that is not a multiple of 256 leaves a short last block. Very wide bitmaps must keep the 64-bit products. Enlarging makes width / dest_width zero, so only the remainder steps. Flipping mirrors after clamping, the same as before.

Tests should pin down the following. A 24-bpp source transferred into 32-bpp and into palette-less 8-bpp bitmaps yields converted and gray pixels. A palettized destination still returns false. For downsampling, outputs should match the old per-pixel formula for shrinking and enlarging, with flip_x on and off, a nonzero clip_left, a negative clip_left, clip_width above 256, and a width large enough that 32-bit products would overflow. CMYK palette byte order should also be checked. The new stretch benchmarks will show the speed gain.